Rendering many voices of one instrument costs more than it needs to. Every voice reads the same program values from the parameter table at the start of each piece. Every voice also runs its own filter, one after another, and each block copies its destinations back even when nothing inside the block moves them. With chords of 16 voices this repeated and serial work adds up. I want the voices to share this work so rendering gets cheaper. The output must stay bit-identical to each voice rendering alone, including under steals, notes ending mid-piece, program changes during notes, noise FM and odd block sizes.

Today, `sumModulations` calls `readProgram(row)` for every voice on every piece. It pulls the matrix amounts, oscillator balance, spread and detune, resonance, main volume scaled by the instrument's current volume, the ring modulator switch and mix, and the filter FM switch and source. It writes all of these straight into the voice's members and its `dest` array. Drive comes from `dist.getOutputValue(0)` right after that. `saveDestinations()` always runs at the end. In `renderAudio`, each voice calls `filter.process(frames)` itself, so the filters run strictly voice by voice.

The values read here do not depend on the voice. The row is the instrument's, and the resonance and drive come from each voice's own filter and distortion modules, whose values every voice of an instrument reads alike at the start of a piece. So reading once per piece and handing the result to the other voices should be exact. I split the work into two steps. A const `readProgram(row, v)` fills a plain struct. `takeProgram(v)` applies it to the voice, including the halving on spread, the noise switch and the oscillator amplitudes that use the voice's own `levelFactor`. The struct lives on the instrument side and reaches each voice through its binding. It records which instrument and which piece count it was read in. A voice rereads only when either of those differs, so the first voice of a piece reads and the rest just take over. I prefer keying on the piece count over an explicit "reset" call from the instrument, because it needs no extra hook and cannot go stale if a voice is skipped.

The fallbacks matter. With no row, the old code still set drive, and that must stay. With no instrument, no shared struct, or `plainRender` set, each voice reads into a local struct and applies it. So plain rendering is the reference path, with no sharing at all. The volume term still reads `instrument->controls().currentVolume` at read time. I probably need to confirm that the volume cannot change between the first voice's read and a later voice's within one piece. Otherwise sharing would change the bits.

For the filter, a voice bound to a `FilterBank_c` hands its filter and frame count to the bank instead of processing it. The bank then runs all voices' filters together once every voice has rendered up to its filter. The engine needs a `finishVoices(frames)` hook before the chorus to flush the bank. It also needs the `filterBank` and `voiceProgram` members wired into each voice's binding. Plain rendering keeps calling `filter.process` directly. FM input is set before the hand-off, so the bank sees the same inputs.

Two smaller cleanups come along. `saveDestinations()` is needed only when something moves the destinations within the block. That is true when there are step routes or under plain rendering, which I wrap as `routedPerStep()`. Otherwise skipping it is harmless. `endSegments` took `lowest` only to return early. I move that condition to the call site in `controlStep`, and the function just processes the cells whose count fell below 1. I also mark the class `final`.

The test has to pin down bit-exactness between the shared path and plain rendering. It should render chords of 16 and then switch to a voice limit of 8 to force steals. It should release half the notes inside a piece and change filter type, detune and MIDI volume between rounds. It should cover a patch with noise as filter FM, and use odd block sizes such as 37 and 61. It must reseed the random generator so the noise matches, and compare left and right sample vectors exactly. The existing no-allocation render test should keep passing too.